The test file's comments say the other connection writing to the same database file is "the job store's, in the host". That no longer describes how the system is deployed. The comments should say it is another process's connection, so readers are not misled about what the test is modelling.

The header comment of this test file, and the comment above OperationsAnswerWhileAnotherConnectionWrites, both explain the concurrent writer as "another connection to the same file (the job store's, in the host)". The parenthetical ties the scenario to a job store running inside the host. That is probably no longer how the database is shared. The competing writer is now a separate process holding its own connection. The test body still just opens a second Database on database_path() and commits alongside each operation. It does not care who owns that connection, so only the wording is out of date.

I'll reword both comments to "another process's connection". In the second one I'll call the committing side "the other writer" so it isn't mistaken for the agent. The rest of the explanation stays as it is: the agent's transactions wait for the write lock rather than failing with "database is locked", and the writer commits once per operation so it cannot starve the agent. No assertions or behaviour change, so the existing test keeps pinning the same thing. Any other references to the job store sharing the file probably deserve a look too.